The compressor's per-sample sub-step loop is meant to work from a private copy of the sub-step values, so that writes to the sub-sample buffers cannot alias them and the compiler can keep them in registers. Today that copy is made in compressSubSamples and then passed on by const reference, so the loop itself still reads through a reference that may alias. I want the loop to get that benefit on every path, with output unchanged.

Right now compressSubSamples copies subStep into a local d, with a comment saying the copy avoids aliasing with the sub-samples and stays in registers. But d then goes by const reference into fourSubStepsFused or fourSubStepsPortable. Inside those, and in the shared fourSubSteps helper, the parameter is just a reference to some SubStepValues. Unless the call is fully inlined, the compiler cannot prove that writes into subSamples leave it untouched, so the copy in the caller probably buys nothing where it matters. The fix is to make the copy inside fourSubSteps, where the four-step loop runs, and have the caller pass subStep directly. The comment moves with it. Copying inside each of the fused and portable wrappers would also work, but they probably both go through fourSubSteps, so one copy there covers both and keeps the VESK_FUSED_SUB_STEPS branches alike. I still need to check that.

The copy costs one small struct per input sample, the same as before. Behaviour must not change: d.gainElementRest seeds the Element just as it did, and state and level are still written back afterwards. The fused and portable paths should still match each other. A test should feed a fixed signal through compressSubSamples for one and two active channels, on both paths, and check that the results match a run made before the change. It should compare bit for bit, since only where the values live changes, not the arithmetic.